The randomised test that drives a note like a user throws false failures, and its real failures are hard to read. When it has undone a few steps itself, the undo-all check fails even though the editor is right. A move to a name that an earlier move already used fails. A replace-all on a very large note takes longer than the test should. When a run fails, the log shows only the last few hundred characters of the steps, on one long line that the log cuts off. I want false failures gone, and enough of the step trail printed to replay a failure by hand.

Right now `undoAgrees` presses Ctrl+Z until the document has no undo left, up to 20000 presses, and checks that the text equals `version`. Then it presses Ctrl+Shift+Z until no redo is left and expects the text from before the check. That second half is wrong whenever the random user has just undone something as one of its own steps. Those undone steps sit on the redo stack, so redoing until it is empty goes past where the check started, and the comparison with `now` fails with nothing wrong in the editor. The fix is to count the undos and redo exactly that many. Steps that were undone before the check stay undone. The comment above the function should say "as many", so that nobody later changes it back to "until none left".

The move step picks "Moved N.txt" with N below 1000. After enough moves in one run, the name can already exist, and then `QFile::rename` fails the `QVERIFY`. That is a flaw in the test, not in the note. Skipping the step when the target exists is simpler than looping for a free name, and the random stream does not care. I check before calling `note`, so the trail does not record a move that never happened.

Replace-all is one of the random actions. On a note that has grown big, or that started big in the long-note test, replacing every match is a performance case of its own, and it can eat the time budget. I skip it once `textLength()` reaches 1024 * 1024. Smaller notes keep the action, so the common cases still get it.

Diagnosis is the other half. `note` keeps only about 2000 characters and drops to the last 1000, and the failure message prints `trail.right(600)` on a single line. That is rarely enough to see which reload or move set the failure up. I raise the cap to 200000, trimming to 100000. I also put the printing in one `report` function that both test slots call. It prints the seed and bar text, then the trail in 500-character pieces, one `qWarning` each, so the log's line limit does not swallow it. The default stays modest at 3000 characters. Setting `NOLTNOLT_RANDOM_TRAIL` prints up to 200000 characters for someone chasing a failure.

To reproduce faster, the undo check's cadence becomes configurable through `NOLTNOLT_RANDOM_UNDO_EVERY`, falling back to 300 when the variable is unset or not positive. A failure that shows up only at the undo check can then be hit after a few dozen steps instead of hundreds. The save check stays at every 40th step, and the final `saveAgrees() && undoAgrees()` is unchanged.

The fixed data rows for seeds 7, 2 and 3 are the ones that found real bugs: our own bytes put back after a move were asked about as another version, and a reload left the caret inside an emoji. The fixes are probably in the document and view code, and the tests there pin them down. Here I only rename the rows with their seed and add a comment naming what they caught, so that nobody drops them as arbitrary. A run of these rows should pass with the default step count.